In the Pass|Fail setting dialog, one bad limit field can trap the user on the current measurement. If a limit is out of range or not a number, choosing another measurement is refused: the old one stays shown and its fields stay open. The user cannot move on without first fixing or retyping the field. Changing measurement should report the bad field, keep the stored limits as they were, and show the newly chosen measurement with Enable unchecked and its fields locked. OK should still refuse a bad field and open it for correction. The dialog's behaviour should also be testable without real Qt widgets.

Today all of this lives in `CSetPassFailDlg`. It holds `tables_`, `ui_` and `shown_item_` itself, and on construction it resets the limits once when `limits_initialised` is false, shows item 0 and locks the fields. Its `ReadFields` checks the four texts through `ReadLimitFields`. On a bad field it shows the refusal and puts the focus on that field. The existing dialog test shows the consequence. After a refused maximum on Vpp, selecting Vmin leaves both the combo index and `shown_item()` at Vpp. The fields also stay open, so the bad entry holds the dialog in place. The `QSignalBlocker` include is probably what puts the combo back.

I want a bad field to be reported and then left behind, not to block navigation. On a change of measurement I read the fields. If they are good I store them for the shown item; if not, the refusal is shown and nothing is stored. Either way I uncheck Enable, show the new item and lock its fields. Unticking Enable reads the fields too, and it locks them whatever they hold. Only OK still refuses: it returns false, ticks Enable, opens the fields and focuses the bad one, because accepting bad data is the one case that must not get through.

Testing this through the Qt dialog works but is heavy, so I'm moving the logic into a core `PassFailSetting` next to `StoreLimitsFromDialog`. It holds the tables, the `UserInterface` and a small `PassFailSettingForm` interface. That interface covers reading the field texts, showing a unit family with a limit, setting the Enable check, enabling the fields and focusing a field. I considered passing plain values into pure functions instead. But the logic must read the widgets at the moment of a click and then drive several of them, so an interface it calls back into fits better. The dialog inherits the form privately and forwards its signals to the setting through lambdas. `shown_item()` now delegates to the setting, and the dialog's own `tables_`, `ui_`, `ShowEntry`, `ReadFields`, `EnableClicked` and `MeasureTypeChanged` go away. Focusing is split out of reading, so only OK moves the focus.

There are a few edge cases. `MeasureTypeChanged` ignores an item below 0 or at or above `kMeasurementItemCount`, and also the item already shown. That matters because showing a new item can make the combo emit again. `Open` keeps the rule that the defaults are set only once, so a refresh while the dialog is open does not overwrite limits that a type change already stored. A successful `Ok` stores the shown item and marks the limits initialised. `ReadFields` reports the bad field through an optional out-parameter, so the other callers can ignore it.

The dialog test needs rewriting to match. After the refused Vpp entry, selecting Vmin now shows Vmin with mV, Enable unchecked, the unit box disabled and four messages in total. Vpp's stored minimum unit stays mV. OK then accepts with Vpp's maximum still 999.

A new core test with a fake form and the fake UI should pin down the following. Opening initialises the limits, shows a maximum of "999" and leaves the fields locked. Typing a good 100 and switching to Period stores it for Vavg and shows Period's ps..s family with "us". It also leaves Enable unchecked, the fields locked and no messages. A maximum of 1000 gives `kOutOfRange`, stores nothing and still moves on to Vpp, locked. Typing "abc" and unticking Enable gives `kNotANumber` and locks the fields. OK then refuses with a third message, opens and ticks the fields, and focuses the maximum. Correcting it to "5" lets OK store 5 for Vpp.